When a calculation has no k-points of weight 0, kspaceCOHP still writes a KspaceCOHPBand*.tervane file for each present band, holding only the header line "#COHP_munujk matrix Spins 1 kpoints 0". Such a file passes for a real k-space COHP of no k-point, and nothing tells the user why the result is empty. The wanted outcome: leave no file for the present bands, and print a warning that explains the need for zero-weight k-points. The warning should mention "kspaceCOHP all" and docs/guide.md, and it should also appear in the end-of-run summary of result-changing warnings.

Today calcKspaceCOHP selects the zero-weight k-points, or every k-point if asked with "all". It then rewrites the file of each present band. When nothing is selected, each file gets the header alone, and the present test pins exactly that. Stale files of bands beyond the present ones, such as band 5 here, are left alone. A header-only file is misleading, because a reader or script sees a valid file with zero k-points and takes it for a result. A stale file of a present band would be worse, so it has to go rather than just stay unwritten.

I want the same pattern the fatband step is getting: when no zero-weight k-point exists and "all" is not given, remove the present bands' files and write nothing. It should also emit one warning through the result-warnings facility, so it reaches both the run log and resultChangingWarnings(). An error would be too harsh, since the rest of the run is still valid. The text should name the missing weight-0 k-points, say that no KspaceCOHPBand*.tervane file is written, point to "kspaceCOHP all" as the way around it, and refer to docs/guide.md for how each DFT program produces such k-points.

The test should capture the log and check that it is exactly "WARNING: " plus that text and a newline, with no other output. It should check that the text is also the last summary entry, that band files 1 and 2 do not exist afterwards, and that band file 5 still holds its old content. Files beyond the present bands stay untouched, as before.